Programs built on SimpleCanvasApp run loops with short sleeps, and at the system's default timer resolution each sleep can last up to a 64th of a second, which makes animation and loop timing sluggish and uneven. While such a window is alive, short sleeps should be close to 1 ms.

Today SimpleCanvasApp only adjusts styles, size and close handling, and it never touches the multimedia timer. Any Sleep in a program's loop therefore rounds up to the default tick, up to a 64th of a second. I'll raise the resolution with timeBeginPeriod(1) once the window is created, in an override of Create that first calls SimpleCanvas::Create. I'll give it back with timeEndPeriod(1) in OnDestroy before delegating to the base. Tying the request to the window's lifetime, rather than to program start or each sleep, keeps the request and its release paired and bounded. I record success in timerPeriodHeld so I only end a period I actually got, and I clear it so a second destroy can't release twice.

I'll include mmsystem.h here. The fake windows.h needs to pull it in unless WIN32_LEAN_AND_MEAN is defined, as the real one does. A test can use TimerPeriodRequests to check that the count goes up by one after Create and is back to its old value after the window is destroyed.